Menu and toolbar command states in the shell are kept current only by a timer that polls every quarter second. The polling wastes work, and the state can lag behind the document. Undo should turn on the moment an edit can be undone and off when nothing is left to undo. Save and the file commands that depend on conversion should follow the document's modified and converted state at once. The lock-key indicators, the View menu check marks, New, and the recent-files entries should also update when their inputs change, not on a timer tick.

Right now the main window starts a QTimer at 250 ms that calls updateCommandStates and updateLockIndicators on every tick. The ladder document wrapper gives the window only one signal, titleChanged, which it wires through the core document's onTitleChanged callback. It says nothing when the modified flag flips, when the ladder's conversion goes stale or fresh, or when the undo history grows or shrinks. Without those signals, the timer is the only thing that keeps Undo, Save and the conversion-dependent commands correct. I want to remove the timer, so each of these states needs a way to announce its change.

The modified flag and the undo count are both owned by code that can call back. I'll give the core document an onModifiedChanged hook and UnDoList an onAvailableChanged hook, and set them in the LadderDocument constructor the same way onTitleChanged is set. They emit modifiedChanged and undoChanged. The destructor must clear all three hooks, because the core document and the list may outlive this QObject while its teardown runs. In UnDoList::Advance the callback fires only when available actually grows below Capacity. Once the ring is full, a new step leaves the count unchanged, so no signal is needed. I also move the next increment ahead of the callback, so a listener never sees a half-advanced list. UndoStep fires the callback after it rebuilds the program.

The converted state is harder. It is a plain field, converted, on CVelmoraDoc. Nothing hooks the places that write it, and giving every writer a callback would mean going through the core code. The writers are the save paths and the file and convert commands, and all of them pass through LadderDocument. So I snapshot isConverted() before each call and compare afterwards. saveModified and save do this inline, and the convert-capable commands go through a connectConverting wrapper around mCommands.connect. EditLadderInfo and the comment import and export stay plain, since they probably do not touch converted. I should check that before relying on it. If some other writer exists, the signal will miss it. A comment at noteConversion records this assumption.

On the window side, addDocument connects all three new signals to updateCommandStates. Other inputs lose the timer as well, and each needs its own trigger. mirrorPanes calls updateCommandStates when a dock is shown or hidden, so the View check marks follow. setRecentFiles calls it after rebuilding the menus. Application::setDocumentFactory moves out of line so it can refresh New, guarding against a missing main window.

The lock LEDs have no notification at all. An application-wide event filter catches key releases of Caps, Num and Scroll Lock and rereads the indicators. A handler on applicationStateChanged rereads them whenever the application becomes active, which covers locks toggled in another program. The filter must pass the event on to QMainWindow::eventFilter and never consume it.

The test should show that the states move without an explicit refresh. Start on the line beside the contact with Undo and Comment both disabled. Arrow onto the contact with a key, and Comment should enable. Press Delete: the cell empties, Undo enables, and Comment disables. Then call the editor's Undo directly, bypassing any menu. The contact returns and Undo disables again. This shows the undo signal fires on both growth and shrinkage.